Two problems in the log panel. Screen readers announce the log summary and log message labels by a fixed name instead of reading what they actually say, so users miss the current log state and any error. The country file message in the DX window has the same problem. Also, when a chosen log fails to load, falling back to the kept log re-enters the loader while it is still reporting the failure; it should be re-read only after that report finishes.

`LogPanel` sets fixed accessible names on `m_summary` ("Log") and `m_message` ("Log message"). `DxWindow` does the same on `m_countryMessage`. For a `QLabel`, an explicit accessible name probably takes the place of the label's own text for assistive tools, so "Log: none" or a failure message is never read out. Dropping those calls lets each label be announced by its text. The object names stay as they are, so tests that find the labels by name still work.

`showFailure` resets `m_file` to the kept path from `LogSettings` and then calls `m_loader->setFile(kept)` directly. `showFailure` is probably a slot on the loader's failure signal, so this starts a new read while the loader is still emitting. If the kept file fails too, that can nest another failure. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `m_loader` as the context object so the call is probably dropped if the loader is destroyed first. I don't want to make the whole connection queued, because the text field and the "Log: none" summary should still update straight away. `kept` is captured by value, and an empty path is queued like any other. A test should check that the loader does not receive the kept file until events are processed, and that it does receive it afterwards. It should also check that the labels expose no fixed accessible name.